The template printing test does not use the cover filler. It types out by hand the value it expects the filler to write into each bookmark, then prints those values. So if the filler changes how it formats dates, track lists, spines or the collection line, the test still passes on stale copies, and nothing checks that real filler output fits on the page. The test should fill each shipped template from track list files, the worked example and a long four-disc show, using fixed locale and date settings. It should then check that whatever ended up in the bookmarks is printed and visible.

Right now the test builds a Show for each case: a name plus a map from bookmark name to text. WorkedExample and FourDiscShow fill that map by hand with band, long and short dates, venue, city, source, notes, per-disc track lists joined with CRLF, and the collection and creation-date lines. The test slot opens the template and writes each entry with setBookmarkText. It copies one filler rule as it goes: an empty value is skipped, so the template text stays, except for the TrayDisc bookmarks, which are always written. After saving, it converts to PDF, reads page info, runs pdftotext and looks for every line of every value among the printed words.

The weak spot is that the test is a second, hand-kept copy of the filler. The comment on WorkedExample even says it mirrors tests/data/worked-example.en_US.xml "filled under United States settings". Any change in the filler's output, such as date formatting, the "From the collection of" wording, segue layout or which bookmarks stay untouched, is invisible here. The test checks my guess at the output, not the output itself.

So I want the test to take track list XML and run it through the filler. I will use its entry point from coverfiller.h, which I expect is FillCover with CoverChoices and CoverFillOptions. For the worked example I read the real data file through a TAPEWRIGHT_TEST_DATA path, so the test and the sample cannot drift apart. The four-disc show I generate in the converter's format: BAND, DATE as 9/24/1976, VENUE, CITY, STATE, SOURCE, DISCS 4, TRACKSD1..4 of 25, a D{disc}T{track} element per track, and a multi-line NOTES. The lines are joined with CRLF as before. The long segue titles and long names stay, since wrapping is the whole point of that case. The ">" characters in the source and titles are fine in XML text. If the data file cannot be opened, WorkedExample returns an empty string, so I check that the XML contains "<DISCS>" to fail at that point. Otherwise the failure would show up later and be harder to read. The show name is no longer carried in a struct, so I pick it from the show index for the output file names.

The filler needs fixed inputs so the output can be predicted. I use US English as the locale and 14 March 2024 as the date, so the creation date matches what the hand-written values assumed. The choices hold the template, a count of 1 and the collector "Pat Keeper". After filling, I read every bookmark back with bookmarkText over CoverBookmarkNames and use value_or(QString()) for any that are missing. That read-back map is what the print check uses. This makes the check stronger: bookmarks the filler leaves alone, such as the state fields of the worked example, keep their template text, and that text must also be printed.

Reading back could hide a filler that writes nothing, so I add a few anchors. TrayCollection must equal the collection line. SpineBand must end in "Lantern" or "Orchestra". TrayDisc2Tracks must contain "2. Encore: Closer 3:30" for the worked example or "25. " for the long show. Empty lines are still skipped when values are split, so blank TrayDisc3/4 in the worked example cause no trouble.

Outside this file, the test target probably needs to link the filler code and define TAPEWRIGHT_TEST_DATA. I still need to check the build setup. The Show struct and the manual write loop go away. Crlf stays, because the generated XML uses it.